When the settings dialog is already open and I pick Settings from the tray menu again, nothing happens. The dialog has no taskbar entry and may be buried under other windows, so I can't find it. Choosing Settings again should bring the open dialog forward.

Right now CMainFrame::RequestSettings calls m_view->OpenSettings() only when there is a view and the frame is not destroyed. The documented behaviour is "nothing while it is open", so a second request is probably swallowed somewhere, and the user gets no response. Since the dialog has no taskbar entry of its own, once it slips behind other windows the tray menu is the only natural way back to it.

I'll keep the early return for a missing view or a destroyed frame. When m_view->SettingsOpen() is true, the frame emits a new settingsShownAgain signal instead of opening anything. The frame shouldn't decide which window to raise, because a message box may sit over the dialog and that is the one that should come up. So the app connects the signal to LastActiveWindow::bringForward. I still need to check that SettingsOpen exists and is accurate.

A test should pin down three things. A second request while the dialog is open must not open a second dialog. It must emit settingsShownAgain exactly once. And after the frame is destroyed, neither the dialog nor the signal should happen.